When the sound server pauses our music stream for another one, such as a phone call with role-based corking, and then lets it play again, the player's state drifts and the app is never told. The playing rate stays unchanged, and nothing reaches the audio session. The app should see the server's pause as an interruption that began. When the server lets the stream play again, the app should see an interruption that ended with the should-resume option, as it would on the platform. Only a pause of real playback should count, and any play command from the user ends the interruption.

Today the GStreamer Player keeps only audioSink_ from its settings and does not react to the sink being corked or uncorked by the server. I plan to have the player pause itself through pause() when the server asks it to pause, but only if rate_ is above zero. Then I record interruptedBySoundServer_ under the mutex. When the server later asks it to play, I take and clear that flag with std::exchange. Only if it was set does the player post interruptionEnded with shouldResume. This mirrors the platform: the player pauses by itself, and the audio session tells whoever observes it. Any setRate with a positive rate clears the flag, so a user who resumes early gets no stale "ended" later. If the player was already paused, the corking request is ignored, so no begin is sent and no end can follow.

Notifications go through a settings-supplied executor, falling back to dispatch::MainRunLoop::shared(), and never on the player's own thread, because the engine's handlers may wait on that thread. With no AudioSession set, the state still changes but nothing is posted. The header gains the hook declaration, the three members and the settings fields. The app wires a shared AudioSession into the settings. A test against a private PulseAudio with role-based corking should check that a phone stream produces began, and that ending it produces ended with shouldResume.